The glyph generator's source has drifted from the project's formatter output. A nested conditional in Generate has a misaligned question mark, and the usage message in main wraps in a non-standard way. Formatting checks should pass without any change in behaviour.

In Generate, the chained conditional picks SocketCaption, OptionCaption, CaptionEnd or SlotCaption. The first branch, comparing c.index to kGlyphEmptySocket, has its question mark two columns further right than the other branches. In main, the two-line usage string passed to fprintf starts on the same line as stderr, where the formatter would wrap it differently. Probably the formatter configuration changed, perhaps the column limit or how arguments are packed. Other files in the project show the same kind of rewrapping of long conditions, expressions and comments. So I am running the formatter over the whole tree rather than hand-editing one file, which keeps every file consistent with a single setting.

Nothing semantic changes. The conditional keeps its order and its operands. The usage text stays byte-identical, because the adjacent string literals still join into the same message, and the exit code 2 is unchanged. No new test is needed. Existing generator output and the usage error path should stay the same, and a formatter check in CI would catch any future drift.